Building basic blocks from a code object's instructions currently means working the cleaned list out again in a private copy. The block store should take the cleaned list the code object already keeps and share it, so it is cleaned up once and not copied.

Today InstructionStore holds its list as a Ref<std::vector<Instruction>>, and blocksOnRows takes that Ref. So every basicBlocks call on a plain vector wraps the instructions in a fresh Ref, which copies them even when they come from a code object's list. Now that InstructionList keeps a cleaned list of its own, computed on demand and shared by copies, the store should be able to point at that list and keep it alive. I separate two things in the store: an owner, which is a variant of either the store's own Ref or an InstructionList, and a raw pointer to the vector that owner keeps. I choose a variant over forcing everything into a Ref because that choice would reintroduce the copy.

The fallback path in blocksOf is the edge case. There a target names a folded prefix, so onInstructionRows builds a new list, and the store must own that new Ref rather than the code object. The raw pointer stays valid only as long as the owner does, so both must live inside the same store. Tests should pin down that the blocks built from an InstructionList match those built from a plain vector, and that the fallback path still resolves its targets.